When the desktop supplies its own save chooser (GTK's under GNOME, KDE's, or the desktop portal's), saving goes wrong in several ways. If the person picks a name the program refuses, the chooser has already closed, but the program keeps waiting on a dialog nobody can see. It even keeps waiting when asked to quit.

Qt also adds the extension after that chooser has closed, so typing "backup" replaces an existing backup.sqlite without asking. The dialog has no title.

Names such as ".", "..", "..." or ".pdf " are accepted when they should be refused. They should be refused with an explanation, as Qt's own dialog refuses them.

The save dialog's `accept` override reads the text from Qt's own name field and refuses a name that names no file, so the dialog stays open for mending. With a desktop chooser, Qt's widgets are not on screen and `nameField` finds no edit, so `typed` is empty. The refusal then probably fires, and the dialog never finishes. The native window has already closed on the name it read, so the `QFileDialog` sits modal and hidden, and nothing can answer it. That is the hang, and it also blocks a clean exit on a termination signal. My fix is to recognise this case before refusing anything, by a missing name field or `WA_DontShowOnScreen`, which Qt probably sets when a native helper stands in. In that case I accept whatever the chooser selected, or reject if it selected nothing, and let the caller judge the name afterwards.

That moves the refusal outward. `SaveFileDialog::ShowModal` already loops on `namesNoFile`. With a desktop chooser, the person no longer sees a dialog that stays open, so before asking again it should show a message box quoting the name and saying it names no file. Qt's own dialog still refuses while open, as before.

`namesNoFile` itself is too lenient. It strips one known extension before trimming, so ".pdf " with a trailing blank keeps its extension and survives. After removing quotes it only checks for emptiness, so ".", ".." and a run of dots pass. Those would be the folder, its parent, or a hidden file like "..pdf". I trim first, and after stripping the extension and quotes I treat a name of dots alone as no name. Since `all_of` over an empty string is true, the empty case is still covered.

Overwrite confirmation is the other gap. Qt asks before replacing the exact name the desktop chooser returned, but then appends the default suffix after it has closed, so the suffixed file is never asked about. I considered keeping `setDefaultSuffix` and checking afterwards. It is cleaner to clear the suffix when there is a desktop chooser and append the first filter's extension myself, but only when the chosen file name has no dot. If the suffixed file exists, I ask with the same wording Qt uses.

I'll pull that question into a `mayReplace` helper shared with the typed-path branch, so both say the same thing. It parents the box to the dialog if the dialog is visible, otherwise to the dialog's parent widget, since the dialog is hidden here. If the person declines, I reselect the suffixed name and run the dialog again in a loop. Cancelling or an empty selection still returns nothing. The window title also comes back empty when a desktop chooser is in use, so I fall back to Qt's translated "Save As".

Tests should pin down `namesNoFile` for ".pdf ", ".", "..", "...", "..pdf" and a quoted name. A termination signal should end the program cleanly even with a dialog left modal and hidden. An end-to-end run in a GNOME-like session with GTK's chooser should cover four things: typing a bare name where the suffixed file exists asks before replacing, declining asks again, a dot-only name is refused with the message, and the chooser carries the "Save As" title.